The program's folder rules have no place for modules loaded on demand, such as the print module the manual viewer needs in order to print. A portable copy should find them beside the executable. An installed copy should find them in its own private folder under the library directory the build installs into, for example /usr/lib/x86_64-linux-gnu/pivella/. Today nothing says where to look, so an installed program cannot find its print module. A build that knows no library folder, or an executable whose folder is unknown, should have no modules folder at all, and printing should then say why it cannot proceed.

Right now DecideProgramFolders settles every role from three inputs: the executable's path, the XDG homes, and a TInstallPlace that holds only the binary folder and the data folder. In the portable layout every role sits under AppFolder. In the installed layout the shipped files come from the data folder, and the user's files go under the XDG homes. Nothing anywhere names a library folder. Code that loads a module at runtime has nowhere to look, except perhaps a guess built from the bin folder, and that breaks on multiarch layouts like /usr/lib/x86_64-linux-gnu.

The fix I have in mind follows the pattern already in place. TInstallPlace gains a LibFolder, TProgramFolders gains a Modules role, and the toolbox copies that role into a global ModulesFolder beside ManualFile and the others. In portable mode Modules is simply AppFolder, which matches the promise that everything lies beside the executable. In installed mode it is Under(AsFolder(place.LibFolder), ProgramName + '/'), which gives a private subfolder as packaging conventions expect. I could derive the lib path from the bin folder's parent plus "lib", but that guess is wrong on Debian-style systems. The build already compiles PIVELLA_INSTALL_BINDIR and PIVELLA_INSTALL_DATADIR, so CompiledInstallPlace should also require PIVELLA_INSTALL_LIBDIR and pass it through. The build files probably need to define that macro, which still needs a look.

Edge cases come next. If LibFolder is empty, I expect Under to give an empty string, the same way it does for a missing data home in the no-home row. Then Modules stays empty instead of resolving against the current folder. That matches the Unknown layout rule of never taking the current folder. In the Unknown layout every role, Modules included, must stay empty. A LibFolder with or without a trailing slash must come out the same, and AsFolder handles that as it already does for DataFolder.

Other parts must change with it. Every brace initialiser of TInstallPlace in the tests gains a third member. The header comment has to describe modules in both layouts. The manual viewer's print path will read ModulesFolder, and it needs a clear message when the module is missing or fails to load. Its test sets ModulesFolder to a build-time module folder so the real print still works.

In the folder table test, each Row gets a modules column. I will give the expected value for every portable row (the app folder), for every installed row (the lib folder plus "pivella/", including the /usr/local case with its trailing slash), and for the no-home installed row. In that last row Modules must still be filled, because it comes from the install prefix and not from the user. I will add one installed row whose place has an empty LibFolder, where every other role is as usual but modules is empty. The unknown, relative and folder-as-executable rows get an empty modules value.

The toolbox tests should pin down that the installed case sets ModulesFolder to base + "lib/pivella/" once a real lib folder is passed. The unknown-folder test should also check that ModulesFolder stays empty, and that nothing is created on disk.